Report lines can write grouped amounts but have no field for a plain fixed-point number the way "%W.Plf" prints it. The existing amount check also misses negative zero, small fractions and NaN. Both fields must match printf exactly, or printed reports drift.

Today the field test checks `ReportLine::amount` against `printed("%13s", format_amount("%13.2lf", value))` for only four values: 0, -1234567.5, 1234567890.5 and 1e300. The ungrouped fixed field I am adding to `ReportLine` takes `console::format_fixed` when it can. Otherwise it falls back to sizing and filling with `snprintf("%*.*f")`. `format_amount_field` is being rebuilt on `console::fixed_digits` and `std::signbit`. That makes the sign, rounding and fallback paths the places to pin down.

So I widen the loop to -0.0, 0.19 and `std::nan("")`, which needs `<cmath>`. -0.0 should come out as "-0.00" through the signbit logic. 0.19 has no exact binary form, so it checks rounding at the boundary. NaN and 1e300 should drive both fields down the printf fallback. For every value I also compare the new field at width 9, precision 6 with `printed("%9.6lf", value)`. That covers values wider than the field, which printf simply widens, and the sign of negative zero. Comparing against the C library itself keeps the expectation free of my own formatting code.